When Alt+Enter re-creates the window, the new game has to start with the texture quality and key bindings the player picked in the menu, not with the command line's values. That carry-over is now buried inline in the shell, where no test covers it. It should be something that can be tested on its own.

Right now keep_run_settings in the shell copies two things into app_options: the current texture_quality() and the running game's services().key_bindings. Those options are what a window re-created by Alt+Enter builds its new game from. Because the copy sits inline next to keep_user_settings, nothing pins it down. If someone later drops one of the copies, the new window silently goes back to the command line's texture quality or bindings. I'll move the two assignments into carry_settings_into_options in the user settings code, next to start_keeping_settings and current_settings. I'll make the shell call it, which lets the shell drop its game/settings.h include. I'm not folding the step into current_settings, because that builds SavedSettings for the file, while this mutates the options.

The test should set options.texture_quality to 2, set the global quality to 0 as the settings page would, and rebind MoveLeft to J. Then it calls carry_settings_into_options and runs fill_from_options into a GameServices. It checks that the services end up with quality 0 and the custom keys. The test has to put the global quality back to 2 afterwards so later tests aren't affected.